When I join a workspace and its copy can't be opened (say another program holds the folder), the start page sometimes shows only "the copy is saved in folder …" and the failure message disappears. The failure must stay on screen, and the folder note should still show while the load runs.

Right now JoinWorkspaceThread calls startWorkspaceLoad first and only then reports the copy's folder through g_joinStatus. The old comment says this ordering is deliberate, because starting the load clears the page's text. But the page picks up join reports later, in its own frame loop. If the load fails quickly and sets its failure text, the pending folder report then lands on top of it. So the order of events on the status line depends on timing between threads.

I will report the folder first and then start the load. Moving that one line is not enough on its own, because StartLoadWorkspace clears the text, so the load start has to pull in the pending report itself. A text set through SetStatusText also has to drop any report not yet shown, so a failure always outranks an older report. This means tracking reports in StartLoadState under its lock instead of in StartPage. RunStartWindow, Step and the page constructor must switch to that. The test should hold the join's thread until the load has left kLoading, and then check that the page still ends on the failure.